The timing report gives, for each stretch (near the start and around 120 s), the median of the demo clock minus the heard music and the largest offset. The largest is set by the one worst reading, so a single odd sample can make a stretch look bad when nearly every reading is close. I want the report to give the 95th percentile of the offset sizes instead, which shows how far the clock usually strays. The header comment should describe it the same way.

Right now, for each stretch, the loop fills `clock` with the signed difference `r.demoTime` minus the heard music time, worked out from `heardFrames(arrivals, r.at)`. It then prints `median(clock)` along with `largest`, the maximum of `std::fabs(c)`. A maximum is the least robust summary there is. One reading that lands just as a buffer reaches the file, or one delay in the watcher thread, sets the figure for the whole stretch. It hides how the clock behaves almost all the time, and that is what I am trying to judge.

I will copy the absolute values into a vector, sort it, and take index `sizes.size() * 95 / 100`. Integer division keeps that index below the size whenever the vector has anything in it. I use sizes rather than signed values because being late and being early both count as straying. The median stays signed, so the two numbers say different things. Dropping a fixed number of top values or using the mean would also soften the figure, but a percentile has a clear meaning and adjusts to how many readings there are. A full sort is fine at this scale. `nth_element` would work too, but plain sorting is easier to read.

For an empty stretch, the old code quietly printed 0, which looks like a perfect result. I will print NaN so the gap is plain to see. The printf text changes to "95th percentile of sizes", and the header comment has to match it. The lag search and the other output stay as they are. If a test is worthwhile, it should check that one extreme reading barely moves the printed figure, and that an empty stretch prints nan.